When the database is on a server, the print and payslip commands can work through a connection that no longer exists, because the wage sheet is made before the database opens. They should use the live connection, and the payslips --split test should report stderr when it fails.

Today PrintRun builds its WageSheet in the constructor from dm.conZt(), and WageSheetModel wraps it at the same moment, before the database is opened. On a server, opening makes the connection anew, so the sheet keeps the one that is gone. The fix is to hold the sheet and model in std::unique_ptr and create both only after opening, right before sheet->load. Building them lazily keeps every existing use in one place. Every place that uses them then has to dereference: the column loop, the row count in the report, and PaySlipTable::fromSheet in splitSlips.

In eachWorkerGetsOnlyTheirOwnSlip, I move the comparison of r.err ahead of the exit-code check. If the command fails early, for example with a database error, the test then shows the actual message instead of only a mismatched exit code. The expectations themselves stay the same: exit code 3, the three written PDFs, and the note that 王五 has no ID number.